The key-value scanner, for each match of its pattern, looks up the same named groups several times. It fetches the key and the raw value before checking marker overlap, then fetches them again when it records the value. It also checks whether the password group is present twice, once to pick the key and again to pick the label. The same happens for the inner matches searched before a value that contains '<'. I want each match's key, raw value and password flag read once and reused. What is found, labelled and skipped must not change.

Today `run_key_value` has two helpers. `key_of` returns group `p` if it is present and otherwise group `k`. `record` takes a match and reads it all again: it calls `key_of`, dereferences group `v`, checks group `w`, and checks `m.group("p")` a second time to choose between `kPassword` and `key_label`. The main loop has already called `key_of` and read `v` to test `marker_end`, so a match that reaches `record` has its key and value groups looked up twice. Group `p` is looked up up to five times. The inner loop does the same. It runs when the stretch between key and value holds a '<', and for each inner match it calls `key_of`, reads `v`, and then `record(*im)` repeats the lookups. Named-group lookup probably means a search by name each time, and this runs for every match in every chunk.

My plan is a small local struct with the key span, the raw value span and a `password` flag that says whether group `p` matched. One lambda, `pair_of`, builds it from a match: it reads `p` once, falls back to `k`, and reads `v`. `record` then takes the match together with that struct. It still needs the match for group `w`, which only matters once we record, so I leave that lookup inside `record`. I considered passing only the struct. That would mean reading `w` eagerly for matches that `marker_end` then skips, and that lookup is wasted. Keeping the match as a parameter avoids it.

The label logic has to stay exact. A match through `p` gets `kPassword`. Any other match gets `key_label` of the key text. With the flag set from `p.has_value()` inside `pair_of`, that is the same condition as before, read at one point. The key span is still `*p` when `p` is present and `*m.group("k")` otherwise, so positions are unchanged.

The rest of the loop keeps its logic and only reads from the struct. The '<' test uses `pair.key.end` and `pair.raw_value.start`. The inner search runs from the key's end up to the value's start, skips to the `marker_end` result on overlap, and otherwise records the match and moves on to its value start. After recording, `pos` moves to the outer value's start, so a value that is itself a key ("Hasło | hasło: x", "password: token=x") is still found. `marker_end` and `trim_value` stay as they are.

Tests should pin that the behaviour does not change. A password-group match should be labelled `kPassword`, and a plain key should get its `key_label`. A `w` value should still come from `plain.at`, with its link flag. A value overlapping an existing marker should be skipped and resume at that marker's end. A pair nested inside a stretch containing '<' should be recorded before the outer value. Chained key-values should each yield a secret.